When a path is drawn on the map, each node shows only its own icon. The orders a node carries are not visible at all: the formation to take, toggles such as sprint or hold fire, and the start time a stop waits for. The player cannot tell from the map what a node tells its mover. Each node should show its orders' icons over its own. A path loaded from a saved file should show the same icons as a freshly built one. Today a loaded toggle or formation order would show a clock instead.

Today CNodeArray::Draw draws each leg with its table row's pens, optionally marks where a leg is blocked, and then calls pNode->Draw for the node's own icon. The node's m_pOrders array is never consulted while drawing. Each node order already has a DrawIcon(x, y, map, ...) method, so what is missing is the call. After drawing the node, I can walk m_pOrders and call DrawIcon at the node's m_fX and m_fY, skipping null entries. The node icon is drawn first so the order icons land on top of it.

There is a second problem that the drawing would expose. The header notes that loading does not load icons. A toggle or formation order read from a file keeps the start-time icon it was built with until a deep copy replaces it. That never mattered while nothing drew order icons. Once nodes draw them, a path loaded from a mission file would show a clock on every toggle and formation node. So CNOrdToggleOrder::Serialize should call LoadIcons after reading its fields. CNOrdFormationOrder::Serialize should load its own icon on load as well, and the header comment needs rewriting to match.

The formation order needs care. LoadIcons fills m_strIcon when it is empty, falling back to the support-by-fire icon or the turn-off icon depending on m_strFormation. I don't want reading a record to change what it holds, so that a stored empty icon name stays empty when written back. I'll pull the fallback into a const GetIconName that returns m_strIcon or the default, without writing to the member. On load I call LoadIcon(GetIconName()) and leave the record as read. LoadIcons becomes m_strIcon = GetIconName() followed by LoadIcon, so its behaviour for callers does not change. A missing icon already leaves the sprite null and draws nothing, so an unknown name is harmless.

The alternative would be to fix the icons lazily at draw time, or to deep-copy paths after loading. Both are more roundabout than loading the right icon when the order is read. Deep copies already load their own icons, so loading on read makes both routes agree.

The drawing test should build four nodes at a known row. One waits for a start time, one has a "Line" formation with a red icon, one switches sprint on and one switches hold fire off. Then it serializes the path to a CMemFile and reads it back. Both the built and the read-back path are drawn as a unit's path, with bSelected and bForElement FALSE, and the test samples pixels around each node. It looks for the clock's white face, the formation's red, the sprint purple, and the red turn-off stroke at the lower left of the hold-fire ring. To do that, CountAround needs an adjustable half-size so the stroke can be probed in a small window. The test also checks that the sprint node shows no white clock face, which is the regression of the stale start-time icon.

Then I switch hold fire on and check that the stroke is gone while the ring's red remains. A plain two-node path with no orders must show none of those colours around either node. That shows the colours come from the order icons and not from the nodes themselves. This needs the NodeOrder, File and Unit headers for the order classes, CMemFile and the toggle constants.